Opening a metadata text file in any encoding other than Windows-1252, such as UTF-8 or UTF-16 with a byte order mark, reads it wrongly. Text files should be decoded by their encoding. The user should be told how the file was read, which lines were kept as unknown content, and where characters had to be replaced. This matters because non-Windows-1252 files are otherwise garbled without any word.

In the source file, not this header, the piece size is a local constant inside TextFilePieces::next. The text reader is handed a TextFilePieces plus an already-read first piece. Only XML reading goes through a callable source of pieces (XmlPieces). I want text reading to decode as it goes and to work the same way whether the bytes come from a file read in pieces or from a whole string sliced up. So text reading also needs a source of pieces: a std::function returning a string_view, where an empty piece ends the text. A rewind callback can go beside it, rather than tying the reader to TextFilePieces. Each piece stays valid only until the next call, and the decoder probably has to carry partial characters across piece boundaries.

The whole-string path should slice at the same size the file reader uses, and whyNoMetadata's 64 KiB look-ahead should match it too. That is why I move the size out as the public TextFilePieces::pieceSize. The project header can then include this header instead of forward-declaring TextFilePieces. Tests should pin down that slicing a whole text and reading the file in pieces give the same report, and that a character split across two pieces decodes correctly.